The engine's scripted test fakes are too rigid for the scenarios we now need to cover. The route fake's per-request callback gets only a request number, so a test cannot report API progress (account, doors, answer) against that request. The dialer gives no way to act when a dial starts. The network fake can never report a conflict or a foreign tunnel, and it names nothing. The guard can never refuse to engage, and no fake acts as a kill-switch-only guard. Tests for retries, country checks, conflicts and guard failures need these behaviours to be scriptable.

Today ScriptedRoute takes the next scripted answer under its lock and then, outside the lock, calls onRequest with only the request count. The engine's API client probably reports progress through the request's Context, and the new route tests want to report account, door and answer progress from inside a request. A bare integer is not enough for that. I am changing the callback so it takes the request's const Context& as well as the number, and it still runs on the requesting task before the empty-answer branch waits on ctx.Done(). Any existing callers that take only an int need updating to the new signature, and I still need to check where those are. With the context passed in, a test can note progress and, on a chosen request, read the engine's snapshot while the request is still in flight. That is how the APITry value gets pinned.

For ScriptedDialer I am adding a hook that runs with the endpoint host at the very start of Dial, before mu_ is taken. Calling it outside the lock matters because a test callback may reach back into the dialer, for example to read Dials(), or may block on a signal. Holding mu_ across the callback would risk a deadlock or would stall other dials. The same reasoning applies to the route callback, which is already invoked after its locked section ends.

QuietNetwork always returned an empty DetectResult, no foreign tunnels, an empty VPN name, and a description made only of the conflict's Kind. I am keeping it quiet by default but making it scriptable. It gets an optional detect function, a fixed list of foreign conflicts, and a record of every DetectInput it received, so a test can assert what the engine asked about. A mutex guards these because detection may run on engine tasks while the test inspects them. ForeignVPNName will return the first conflict's ForeignInterfaceName, or "" when there are none, and Describe will append that interface name to the Kind. That gives assertions a stable, readable message without bringing in the real analysis. LooksLikeForeignTunnel stays as it is and still treats a point-to-point interface as foreign.

RecordingGuard always succeeded. I am adding an atomic switch that makes Engage fail with the error "фильтр отклонён". The engaged counter is still incremented before the check, so a failed attempt still counts as an attempt. That is worth remembering when asserting counts. I am also adding a guard that combines RecordingGuard with KillSwitchOnly, so the engine's kill-switch-only path can be driven with the same recording counters. I need to confirm that KillSwitchOnly is a pure marker and needs no extra overrides.

The tests that use these fakes should pin down several behaviours: the retry sleeps honour the server's hint, the progress steps and the in-flight APITry come out right, and a country mismatch stops the engine before any dial. They should also cover device open failures, conflict messages built from interface names, and engine behaviour when the guard refuses to engage. For the defaults, a fresh QuietNetwork with nothing scripted should still report no conflicts.